Formatting whole-valued numbers, which covers most bound parameters, goes through the general fixed-decimal rounding every time, and that costs more than it should on a path that runs often. The text it produces is correct and must come out unchanged, including "-0" for values just below zero.

Today format_number treats any finite x within 1e-9 of its truncation as whole and passes it to fixed_number(x, 0). That yields the sign plus every digit of the integral value, but each call pays for the general rounding. Most bound parameters are whole, so that cost is paid constantly. For such an x, rounding to no decimals gives the truncated integer. Below 2^53 that magnitude fits exactly in a uint64, so I can write its digits with std::to_chars into a small stack buffer. I put a '-' in front whenever std::signbit(x) is set, which matches the documented "-0" for negative zero and tiny negatives. At 2^53 and above I keep falling back to fixed_number rather than reason about huge magnitudes. Non-whole and non-finite values still go to message_number.

The test should pin down the exact equivalence with the old path. Format_number must equal fixed_number(x, 0) for whole values and message_number otherwise. It should cover both zeros, NaN, the infinities and denormals. It should cover values right at the 1e-9 boundary, points around 2^53, 2^52, 1, 1e15 and 1e16 with their offsets, and a dense range of small integers, plus random values.